When the Netkeeper2 window generates a tank or writes grid edits back, it replaces an existing file with that name without asking. That makes it easy to overwrite a tank by mistake. Afterwards the user also gets no word about what happened: which file was written, in which folder, and how much changed. The window should ask before replacing an existing file, and it should only skip that question for the file named on the command line when the user has asked for that. After a successful write, a status line should name the file, its folder and a short summary of the change.

Right now `generate` and `writeBack` set up a `BusyPointer`, record `output_`, apply the edits to the tank image and call `save`. `save` writes the file atomically and returns `Done`, and it reports only failures. No one checks whether `output` already exists, and nothing is kept for the caller to show. The water and fish dialogs elsewhere in the project are getting the same treatment through `ui::mayWrite` and `ui::wroteInText`, so I'll use those here too and keep the three editors consistent.

The overwrite question has to come before any work is done. Both entry points will clear `status_` before the overwrite check, so a cancelled run or a failed save leaves no stale line. Then they set `output_` (`lastOutput` should still report the attempted path). Next comes the new `mayReplace` check, which returns `Cancelled` on No. Only after that do they take the busy pointer and change the image, so the pointer isn't up while a question is showing. `mayReplace` passes the tank's own file as the path that may be replaced without asking, but only when `inPlaceFree_` is set. Its default is false, and the command-line path turns it on through `setEditInPlaceWithoutAsking`. I also want a static `fishCount` for the dialog. It runs `applyFishEdits` with empty edits on a copy of the image, so the count matches what an edit would touch and leaves the opened tank alone.

`save` gains a `whatChanged` argument and, after a successful write, builds the status from the file name and folder. A bare file name has an empty `parent_path`, so I show "." instead of an empty folder. For generate, the summary is `edits_.edited` followed by " fish updated". That produces "1 fish updated" too, which reads fine because "fish" needs no plural. For writeBack, I count cells that differ between `rows` and `edited` over the shorter of the two lists, across `kGridColumns`. The summary says "no cell changed", "1 cell changed" or "N cells changed". I count before the write and don't trust whatever `writeGrid` reports, because the user wants to know what they typed differently.

Tests should cover these cases. With an existing output and the answer No, the result is `Cancelled`, the file is untouched and `statusText` is empty. With the answer Yes, the file is written and the status reads like "Wrote lake.wtk in <folder>: 5 fish updated". With `inPlaceFree_` on and the output equal to the tank's file, nothing is asked. The "." folder case and the singular and zero cell wordings need checks too. A refused write should leave the status cleared.